The end-to-end test helpers compare printed sheets with the engine's own drawing in two separate ways. One compares colour classes and forgives edges a pixel off. The other is a parallel ink-against-paper family with its own window type, bitmap wrapper, comparison, print settings and page-placement rules. Tests must choose between them, and the layout logic is written twice. I want one comparison that covers both uses, with an exact mode for pixel-for-pixel checks, and drawing settings described in the shared sheet-setting form. Host-rendered runs should also get the halftone files they need.

Two comparisons live side by side today. CompareWithEngine takes a sheet picture, an RGB reference from DrawnByEngine, a size and a logical-to-sheet map. It classes each pixel by whether each channel is at least 128, and it skips a mismatch when either picture has the other's class within one pixel. Below it sits a second world. Ink is a windowed byte mask. InkOf cuts a window out of a sheet, EngineBitmap and EngineInk draw into a private 32-bit DIB, and CompareInk counts an "exact" and a "beyond" difference. PrintSetting describes settings as lambdas that edit a DriverDevMode, and PlaceOfPage works out sheet and cell placement for 1-up, 4-up and landscape. A second CompareWithEngine overload ties these together per job.

That duplication is the need. DrawnByEngine already draws the reference, and the sheet-setting type already knows its devmode, which sheet a page lands on (SheetOf) and where a logical pixel goes (Map). PlaceOfPage redoes that work and even asserts on layouts it doesn't know. So I can fold ink-against-paper into the existing comparison instead of keeping a second pipeline. I'll give CompareWithEngine a class choice: colour as now, or ink, where anything but pure white is class 1. I'll also add an exact flag that turns off the one-pixel forgiveness. Both get defaults that keep current callers unchanged. Callers that used to expect beyond and exact to be zero only need the exact count to be zero. With bExact set, every mismatch counts and the first few are reported in where.

I'd rather have a flag and an enum than a third function, because the mapping and per-pixel walk are identical. Only the classing and the neighbour rule differ. The walk now goes over the logical page through the map, not over a sheet window. That also removes the bounding-rectangle arithmetic the old per-job comparison needed for turned pages.

DrawingSettings will return sheet settings with the same five entries: portrait, landscape, 4-up and 1200 dpi rendered by the printer, plus host-rendered. The per-job helper, under a new name, prints the pages with the page-size capture kept as before. When the render mode isn't the printer's, it installs the halftone files first, which the old path never did. It then draws the references with DrawnByEngine at the clipped size and compares each page on the sheet SheetOf names, in exact ink mode.

There are edge cases. If no pages are given, the result is empty, but the check now comes after printing, so an empty job is still sent. If the page size is unreadable, the results stay at zero as before. A missing sheet now counts every pixel of the compared area, w by h clipped to the page, and says "no sheet"; before, it counted the reference's ink plus one. The old code also treated a picture that failed to decode as missing. I still need to check whether CompareWithEngine copes with a picture that isn't Ok, since I no longer test for it there.

The callers need rework elsewhere. The blit test that built a clip mask with EngineInk should take a DrawnByEngine picture and read its black pixels. The text tests should compare with exact ink classes and count reference ink themselves. The header declarations of the Ink family have to go. Tests should pin down that an exact ink comparison flags a single stray pixel that colour mode with forgiveness would pass. Every drawing setting, host-rendered included, should produce one sheet per page slot and report zero differences.